The busy hourglass is unreliable when busy stretches overlap. If one long operation, such as colour coding in the editor form, runs inside another, the inner one resets the pointer to normal when it ends, even though the outer work is still running. The pointer should stay busy until every busy stretch has finished. Asking the form for its current pointer should report the true state.

Right now `setMousePointer` keeps a single `m_busy` WaitCursor and an `m_mousePointer` value. Setting `HourglassPointer` creates the WaitCursor, and any other value destroys it. That holds one slot, not a count. `Smartcolor` sets the hourglass, colour-codes, then sets `DefaultPointer`. If `Smartcolor` runs inside some other busy stretch, its reset clears the hourglass early. An early return would also skip the reset entirely. The fix is to make each busy stretch a scoped `const WaitCursor busy` local. Nesting and early exits then come from RAII, probably through the application override-cursor stack.

`m_mousePointer` would no longer match reality, so I am replacing the setter with a read-only `MousePointer()` query. It looks at `QGuiApplication::overrideCursor()` and reports `HourglassPointer` when the top shape is a Wait or Busy cursor. That needs the `QCursor` include.

Every other caller of `setMousePointer` must move to scoped WaitCursors. The header's declaration and the now-unused `m_busy`/`m_mousePointer` members need the same treatment. I still need to check that WaitCursor really pushes and pops the override cursor.

A test should run one busy scope inside another and assert `MousePointer()` stays hourglass after the inner scope ends, then default after the outer scope ends.